The end-to-end tests for the iEPG helper, and those for the main program, take long to run: nearly every case starts the real program and drives its dialogs and message boxes. Several of these cases check things that are either checked again elsewhere or do not need a live window, and the reservation dialog screenshot test starts the program twice. The suite should get shorter and quicker while each user-visible behaviour it protects stays pinned by exactly one test, so that it keeps being run rather than skipped.

Today the iEPG end-to-end fixture has several heavy cases. StationMatchingOnlyTheDisplayNameIsRefusedWith124 sets up channel 6 as "TBS"/"TBS-1", feeds a file whose station is "TBS", and expects the channel field 1012 to read なし, an error box after OK, and an empty schedule. OverlongLineIsWarnedAndTheRestStillParsed writes a 2032-character title and expects the "m_pBuffer overflow in line 1" warning, a title of that length in 1007, and channel "1". IepgProgramFile.VersionRecord reads the built executable's version resource and checks 1.0 / 2814 and the "Brontel iEPG" description. ReservationDialogScreenshots launches the program twice, once for a one-off entry and once for a weekly overnight entry.

Each launch pays for process start, dialog waits and an orderly exit, and the checks in the first three cases concern parsing, station matching and a static resource rather than anything only a running window can show. These are probably better held by faster tests close to the parser. I do not want to take that for granted, so before deleting each one I need to confirm that the rule that matching only the display name is refused, the overlong-line warning with parsing carrying on, and the version values are each pinned somewhere else. If any of them is not, I add that check there rather than keep the slow one.

For the screenshots I fold the two launches into one. The weekly overnight file alone is enough: before choosing weekly I read 1012 and expect "4", which carries over the one check the one-off block made beyond its picture. Then Choose(dialog, 1001), the 毎土曜日 and 毎日曜日 (深夜) labels, the weekly overnight screenshot and Cancel stay as they are. The order matters: the channel has to be read while the dialog is still in its first state. The one-off bitmap, iepg_reserve_once.bmp, goes away, so whatever uses those pictures still needs a look to make sure it does not rely on that name.

I considered disabling the cases or moving them behind a filter instead of deleting them, but a disabled test rots, and keeping a second copy of a check only doubles what has to change when the behaviour does. Cutting wait times would be fragile under load. Removing the duplicates and merging the launches is simpler.

The edge cases to keep in mind are the ones the deleted cases touched: a station that matches only the display name, the buffer limit in the warning text, and the exact version numbers. Each must still be covered elsewhere. The check that the surviving refusal test leaves the schedule untouched stays as it is, and so do the assertions after the merged screenshot block that Cancel leaves lScheItemCount at "0" and no lChn in the temporary record.

The same trimming runs through the main program's tests. The separate second-start case gives its "kept running" and no-visible-window checks to the minimised second-start test. The skin control keeps only the no-skin behaviour, since its own comment says file refusal is checked natively, and its screenshot helper and stream includes go with it. A few panel and registry cases also go. The merged iEPG test should pin the channel shown, the weekly day and overnight labels, and that Cancel writes nothing.